The 3D screen's camera stores its offsets, but they never reach the transforms. Today only the viewport moves the picture, by the current target's origin. Any offset beyond that origin is ignored. A drawer that maps a source rectangle onto the view, or draws into a pushed target through a different mapping, gets its quads in the wrong place. The CPU-side edge outlines and effect bounds also assume the eye is always over the output's centre. The camera offset should really shift what is drawn, and GPU placement and CPU calculations should agree on the same pixels.

Right now SetCamera builds a world matrix that holds only the renderer's texel offset. The view matrix is a fixed translation of (0, 0, 1), so the eye always sits at the drawing point (W/2, H/2, -H). The projection folds in the scales about the top-left corner. offsetX and offsetY are stored in CameraOffsetX/Y but appear in no matrix. The viewport moves the picture by minus the target's origin, and that is the only translation applied. So a camera offset that differs from the pushed target's origin has no effect. BuildEdgeOutline hard-codes the eye at (w/2, h/2, -h), and the drawer's effect-rect code makes the same assumption.

My fix is to make the view carry the part of the offset the viewport doesn't already supply. I take the top of TargetStack as a TRenderTargetWrapper and subtract its OriginX/OriginY from the offset. I multiply the result by the scales to get the shift in drawing units. The view translation becomes (-2·dx/W, 2·dy/H, 1). The eye then sits over (W/2 + dx, H/2 + dy, -H), and a point lands on target pixel (P.x/sx - offset.x, P.y/sy - offset.y). I could instead fold the whole offset into the view and drop the viewport shift. But SetRenderTarget already relies on the viewport, and its offsets equal the origin, so the shift is zero for a plain push. Existing behaviour stays put unless a caller deliberately sets another mapping.

The CPU side must use the same eye. I'll put the shift in one helper and expose the eye position as CameraEye, computed from the stored camera values. BuildEdgeOutline will call CameraEye instead of rebuilding the centred eye. The drawer's CoverQuad should also pass CameraEye, the screen's stored scales, and the camera offset into QuadDeviceBounds, which then subtracts that offset. That replaces the drawer's own SourceScales guess. SetCameraFor needs reworking to pass the target origin plus the source mapping. BeginDraw should set the mapped camera up front, because the back buffer's camera starts in plain pixels. The header comment describing the camera model needs updating to match.

Two edge cases matter. First, vertices already batched were placed for the old camera, so SetCamera must flush VertexBuffer before changing transforms, or they'd render under the new view. Second, when there's no target stack, or the top isn't a wrapper, the origin is treated as zero. The transforms are still only rebuilt when both scales and the output size are positive. In every case the stored values are updated as before.

Tests should pin a few things down. A new screen with offsets 0 and scales 1 should still put (x, y, 0) on pixel (x, y). A target pushed at (x, y) without a camera change should show the back buffer from (x, y) on. Setting an offset different from the origin should move drawn quads by exactly that difference in target pixels. Finally, BuildEdgeOutline and the drawer's effect bounds should agree with where the GPU actually draws, for an off-centre camera and a non-unit scale.